The runtime's C and C++ sources are wrapped at a narrower column than the project now wants. Short statements and signatures are split across several lines for no reason, which makes them harder to read and makes diffs noisy. The sources should be reflowed to the wider line limit with no change in behaviour.

In this file, three spots wrap without need. In concat_into, the blank-padding memset sits on its own line below the `used < dest_length` condition. In char_concat_to_checked, the `ok` expression is split between substring_in_range and sources_in_range, and the concat_into call puts its arguments on a second line. The other runtime files have the same pattern: function signatures such as open_statement carry one or two parameters per line, and one-line helpers like substring_length are spread over three. These are all layout changes. The fix is to rewrap to the longer limit, most likely by running the formatter over every runtime file together rather than touching a few places by hand, so the files stay consistent. Only token placement should change. Conditions, argument order, the va_copy/va_end pairing and the try/catch around rt::StatementAbandoned all stay as they are. A test only needs to confirm that the build is unchanged and the existing string and I/O tests still pass. A formatter check in CI would keep the layout from drifting again.